Several recently edited sources no longer match the project's formatting rules. Some lines are wrapped although they would fit, others run past the column limit. That makes later diffs noisy and trips any format check. Make these files formatter-clean, with no change in behaviour.

In this file, the signature of `FColladaMeshImporter::SaveMesh` (a `std::unique_ptr<VGfx::MeshFile>`, a `bool quantize` and a `const VLib::String& what`) is broken across two lines, yet it fits within the configured width. Probably the width is about 120 columns, but I should confirm that against the format config. The edits around it were likely made without running the formatter. Elsewhere the opposite happens. A long `std::string` concatenation in a test, a `ReadMesh` call, and two `PrintProcessorError(VLib::SPrintf(...))` calls break in the wrong places or overflow the limit.

I'd rather run the formatter over the touched files than reflow by hand, so the result matches whatever the tool produces. One exception is the doc comment on `WriteBatch`, which has an overlong line. Comment reflow may not be done by the formatter, so I rewrap it by hand to the width of its neighbouring comment lines. Nothing semantic changes, and no string literal content may be altered. No new test is needed: the build and existing tests should pass unchanged, and a format check should come back clean.